The push-delivery code still has a public function called Connect. That is a vague name, and its PascalCase style does not match the snake_case helpers around it. Other modules in the daemon are being moved to descriptive snake_case names. This function needs a name that says what it connects to, so callers read consistently.

Connect resolves host and port_text with getaddrinfo (AF_UNSPEC, SOCK_STREAM). It connects within a time limit, with the socket's flags reset through fcntl once connect_within_limit finishes. The header says the result is a connected socket with blocking mode restored, or -1. Its only caller I know of in this file is deliver_one, which wraps the result in UniqueFd. The name is the problem. "Connect" says nothing about the peer, and it sits beside snake_case helpers such as send_all, limit_waits and deliver_one. The discovery thread code is already getting the same snake_case renaming.

I rename it connect_to_consumer in the definition, the header declaration and deliver_one, and change nothing else. The header comment and kConnectLimitSeconds stay as they are. I still need to grep the whole project for other callers of Connect, tests included, because any I miss will fail to compile. No new test is needed. Existing delivery tests should build and pass unchanged, and behaviour must not differ.